MatchBlocks computes "where does the model put this block of b in a, and does its whole search window fit inside a" in two places. It does this once while picking the strongest corners of a band and again before matching each chosen corner. The two copies are identical today, but they are long and easy to let drift apart. If they drift, a corner could be picked that the matching step then skips, or the reverse. I want that placement and bounds test to live in one place inside MatchBlocks so both steps always agree. Matching results should not change at all.

In MatchBlocks, for each band of b, the corner-selection loop steps bx across the overlap. For each block it maps the block centre (bx + block/2, by + block/2) through model.MapX and model.MapY, subtracts block/2, and rounds with floor(... + 0.5) to get px and py. It skips the block unless the window from px − radius to px + radius + block, and the same in y, lies inside a.w and a.h. After the two best candidates are chosen, the matching loop repeats exactly that arithmetic and that test, then uses px and py to place the search. The code is duplicated, and the comment explaining why narrow overlaps need the check sits on only one copy.

I'll put the computation in a local lambda, windowInA(bx, by, px, py), defined once before the band loop. It captures model, block, radius and a by reference, writes px and py through references, and returns whether the window fits. A lambda fits better than a file-level helper because it needs four pieces of state from MatchBlocks and is used nowhere else. Returning the position through out-parameters lets the selection loop ignore it, using an if-with-initializer so the unused px and py are scoped away. The matching loop keeps them for the search. That loop still needs cx and cy afterwards, so it keeps computing them locally, now as const. The comment about narrow overlaps moves onto the lambda.

The bounds must stay exactly as they are: px − radius ≥ 0, py − radius ≥ 0, px + radius + block ≤ a.w, py + radius + block ≤ a.h. The rounding must stay the same too, or a block at the edge could flip between accepted and rejected. Since the selection loop already filters with the same test, the second check in the matching loop is redundant in practice. I keep it because it is cheap and is where px and py come from.

Nothing else has to change. The signature is untouched, and the CLI work going on alongside this is independent. A test should show that MatchBlocks gives identical matches on a pair with a narrow overlap. Corners near the far edge must still be excluded, and blocks whose window touches a's edge exactly must still be accepted.